Pattern files that users write in a Unicode editor, for example UTF-16 with a byte-order mark, are rejected today. They load neither in the pattern panel preview nor as patterns. Unicode pattern files should load the way documents do. The tables shipped with the program should stay plain bytes.

Today `readDataFileLines` checks that the path is a regular file within `maxBytes`, reads the bytes, and refuses any file containing a NUL. A UTF-16 file is full of NULs, so a pattern saved that way returns nullopt. `readPatternFile` then gives up, and `PatternPanel::select` keeps its old preview. Documents already go through `decodeTextFile`, so user files should reuse it. I need to include the header from `platform/`, and the encoding test's include and its `TextLines` uses follow it there. The shipped data tables are byte-exact and should not be guessed at. So rather than decoding every data file, I add a private `readLines` with a decode flag and two public wrappers. Only the pattern callers switch to the user variant.

The size limit still applies to the raw bytes before decoding. The NUL check moves after decoding, so a decoded file that still holds NULs is refused. The test should write a UTF-16LE file with a BOM holding U+2591 and '/' and check that the user reader gives the CP437 byte B0 followed by '/'. It should also check that the plain reader still refuses the same file.